Scripts that create or link a flash.display.Loader get no display object of their own. The runtime has no display kind for a Loader and no default class name for it. Loader needs to be a proper display container so that loaded content can be attached under it and scripts see it as flash.display.Loader.

The header lists display kinds up to kKindPlainSprite (9). GetDefaultClassName maps those kinds to Shape, MovieClip, TextField, StaticText, SimpleButton, Bitmap and Sprite, and returns null otherwise. A Loader is not a timeline character. It is a container whose child is whatever gets loaded, so none of the existing kinds fit. Reusing kKindPlainSprite would hand the object the Sprite class and a character it does not have. I'd rather give Loader a distinct kind, 10. Its default class name then comes from the same table, and CreateCharacterInstance can build a plain container for it before the "no character" early return, since a Loader has no character definition.

The comment above GetDefaultClassName needs ".Loader" in its list. The switch in the implementation needs the new case, and the creation path probably needs an AS3 container type. LoaderInfo and the Loader classes live in their own class file. A test should check that kind 10 maps to "flash.display.Loader". It should also check that creating that kind with a null character still returns an object, not null.